The fuzz harness has no coverage for parsing profile files or for loading the watermark store. Both read data from disk that could be malformed. I want a fuzz target for each, declared alongside the existing targets and listed in the table the regression runner walks. That way crashes in these parsers get found and saved crash inputs keep being replayed.

This header declares one entry-point function per fuzz target, each taking a byte pointer and a size and returning an int. It also holds a constexpr array, kTargets, in the orv::fuzz namespace that pairs a short name with each function so the regression runner can iterate every target. Profile files and the watermark store are missing from both places. I add declarations for fuzzProfileFile and fuzzWatermarkStore and give them the names "profile_file" and "watermark_store" in the table. The names follow the existing snake_case convention. Each entry goes in the alphabetical slot by name, which puts "profile_file" between "pdf_job" and "ps_job". The declaration block is not strictly sorted (queue_ppd comes before ps_job there), so I only keep the new lines near their neighbours.

Declaring a function here is not enough. Each function needs a definition in a source file, or the link fails. The build configuration probably has to register the standalone fuzzer binaries and any seed corpus directories too, and I still need to check that. A regression test should confirm that the runner finds both new names and that an empty input plus a few malformed inputs return without crashing.